The Python module cannot reach the audio and UI resources on the headband's BT chip. Users need to list the audio and UI resource catalogs, upload an audio resource with progress reports, cancel a running upload, and delete an audio resource, all from Python.

The module's header declares each Python-facing entry point as a function taking module, args and kwargs, grouped by area. The UI resource packet, window commit and cancel functions are already there, but nothing covers the BT chip's audio catalog, audio uploads or the UI catalog. The work itself belongs to the resource component. A new source file binds it to the device link and checks arguments: page_size from 1 to 4, and audio type from 1 to 4.

I declare get_all_audio_resources, upload_audio_resource, cancel_audio_upload, delete_audio_resource and get_all_ui_resources here, next to the UI resource group, so the method table can register them. The comment notes that all but cancel are awaitables resolving to JSON text, and cancel runs synchronously. The method table entries probably still need adding. Tests should drive the simulated headband's catalogs and switches. They should pin the ValueErrors for page_size and type 0, legacy fallback when paging is off, progress callback arguments, and cancel during an upload.